The downloader test for redirects to a non-web scheme sends the client to a real system file path. Its result depends on the host's filesystem, and the test would read that file if the scheme restriction ever slipped. It should still prove that such redirects fail, without touching local files.

In FailureLeavesTheOlderFileAndNoTemporaryFile, each case gives a name, a Route, an announced size limit, the expected error and the HTTP status. The current "redirect out of the web" case answers 302 with a Location pointing at a file URL for a real system file. It expects error 1 and status 302, and it checks that the older file survives and no temporary file is left behind. The check is sound, but it ties the test to a path on the machine running it. If a regression let the downloader follow non-HTTP redirects, the test would actually open that file.

I'm replacing the target with an ftp URL on loopback port 1, which is still a non-HTTP scheme. Nothing should listen on that port. If the downloader wrongly followed the redirect, it would probably fail to connect and report a different error than 1, so the case still tells refusal apart from an attempted transfer. The expected code 1 and status 302 stay the same. I'm renaming the case to "redirect to another protocol" to match. In the test server, the Content-Length line in Answer is only rewrapped, with no change in behaviour.